The Italian error and notice texts are written as string literals inside the code that raises them, and they are spread across storage, preferences, the name recognizer and the sidecar installer. Wording cannot be reviewed, kept consistent or translated in one place. All user-visible error texts for these parts should be gathered in one shared location. Behaviour and the resulting messages should stay as they are.

In the sidecar installer, every failure path builds its message inline. rename_extracted_folder prefixes "rinomina della cartella estratta fallita: " to the error_code message. install_sidecar prefixes its own literals to the errors from make_partial_folder and unpack_tar_gz, and returns a fixed sentence when nothing is found at paths.program. Other parts of the project do the same: the document store, preferences, utf8_fault and the NER provider setup all hold their own Italian literals. I want a shared header, error_texts.hpp, that every one of them includes. Here the four literals become named constants: kRenameFailedText, kFolderNotMadeText, kExtractionFailedText and kProgramMissingText. I wrap each one in std::string before concatenating so the result type does not change, since the constants are probably string_views. A single shared file is better than local constexpr constants in each translation unit, which is what the document store did before. That approach still left the texts scattered.

The control flow must stay identical, including the early returns when installed_by_another is true. The constants must keep the exact wording of each prefix, trailing ": " included, so the composed messages do not change. The header probably needs a look for name clashes, because the document store also gains a kRenameFailedText with a different meaning. A test should assert the full message returned for each failure path, for example rename_extracted_folder on a known error_code.